When a number typed into a NumberBox is refused (not a number, not finite, or outside the min/max range), the box throws the typing away and shows the old value again. The user then has to retype the whole entry. Some boxes should instead be able to leave the refused text in place so it can be corrected, while the stored value stays as it was. Other boxes should keep today's behaviour.

At present, commitText emits invalidEntry and then calls showValue whenever parsing fails, the value is not finite, or it falls below min_ or above max_. On top of that, focusInEvent and focusOutEvent both call showValue unconditionally. So even if the refused text were left after the commit, the next focus change would overwrite it with the formatted value. I want a per-box opt-in, set through a public setter, that skips the redisplay on refusal. Because it is opt-in, existing callers see no change. I also need a second flag that remembers "the box currently shows a refused entry", so the focus handlers can skip showValue only in that case. A single global rule would not work, because those handlers still need to reformat valid text.

The refused flag has to be cleared at the start of every commitText, so that a corrected entry or an empty one behaves normally. It also has to be cleared in setValue, so that setting a value from code shows that value. value_ is never touched on refusal. A test should check several things. With the option on, an out-of-range entry stays in the box after focus-out and after focus-in again, and value() is unchanged. Correcting the text then commits normally. setValue replaces the refused text. With the option off, the old value is shown again, as before.